The "Minimum distance" field cannot go below 1, and the value entered is reduced to a whole number before nesting. Users need finer spacing between parts. They should be able to enter distances down to 0.1, and the engine should use the value exactly as typed.

Today kDistanceRange limits "Minimum distance" to 1 .. 100. Anything smaller is raised to 1. The engine reads the distance only through the integer NestParams.Distance, so a value like 5.7 arrives as 5. The engine work elsewhere makes a fractional distance usable: parameter filling stores the typed distance and padding alongside the integer ones, and the drawing margins come from a shared helper instead of 2 * Distance. Because of that, the field's lower bound can drop to 0.1. I keep the 100 upper bound and the 5.0 default, and I update the comment on TNestSettings::Distance so it states the new range and that the value is kept as given.

The edge case is the clamp. A setting below the field's limit now becomes 0.1 rather than 1. The integer parameter truncates that to 0, so anything still reading NestParams.Distance probably needs a look. Tests should pin down that a too-small distance is stored exactly as 0.1 while the integer parameter reads 0, and that a typed 5.7 survives exactly.